The LRC writers return nothing, so callers cannot use their result the same way they use the open and close calls. Their header also does not say how text is written. A line feed inside the text reaches the disk as a bare LF, while every line should end in CR LF the way a text-mode writer produces it. I want the writers to give a result, and every line on disk to match what a player expects.

At present `WriteLrcText` appends "\r\n" to the line and writes it. `WriteLrcTag` and `WriteLrcLine` build their strings and pass them to it, and all three return void. A short fwrite sets `m_bFailed`, which surfaces at close. The result is that text containing "\n" leaves a bare LF in the middle and CR LF only at the end. That does not match the stated intent of text-mode output on the original system. I will turn every LF in the text plus its terminator into CR LF by scanning the bytes. That is sound for GBK because trail bytes are never 0x0A.

The writers will return BOOL. I considered returning FALSE on a short write, but failure is already recorded in one place and reported by `Close`. So they return TRUE once the line is handed over, including when no file is open. The header comment will say this, and that text is not trimmed or escaped. The `friend` declaration also needs the new signature. Tests should check the exact bytes on disk for tags, empty text, rounding carries into minutes and hours, blanks and markup kept raw, and an embedded line feed split into two CR LF lines. They should also check that a failed open creates no folder.